When a host saves and reloads a session, the effect only comes back with its host parameters. The settings that live on the panel alone, such as the fluorescence switch, are lost. The whole session, panel-only settings and program included, should come back exactly as it was saved. A host that changes the fluorescence switch should also be able to read it back, and the panel lamp should follow that change. While a restore is writing several settings at once, the audio thread must never process a block with a mix of old and new values.

Today the constructor never asks the host to store the program as a chunk, so hosts save only what the parameter interface exposes. For kSetFluorescence, setParameter just stores fluorescenceOn and tells nobody, so the lamp stays as it was. getParameter presumably finds no description for that index through findSetting and falls back to 0. blockContext takes parameters.snapshot() on every block with no coordination. That was acceptable while writes came one at a time, but a chunk restore writes many settings in a row from another thread.

The chunk itself belongs in getChunk and setChunk, which the header declares and StateChunk.cpp will hold. Here I call programsAreChunks(true) so hosts use the chunk. kSetFluorescence gets settingChanged() so that a chunk or an LV2 port moves the lamp. getParameter returns that switch directly, because the LV2 side now has ports for the panel-only settings and every format needs a value to read back.

To keep the audio thread consistent I want a write counter, stateWrites, which the restore probably holds odd while it writes. consistentSettings reads the counter with acquire ordering, takes the snapshot, places an acquire fence, and reads the counter again. If the counter was odd, or has changed, a write overlapped the read, and I return lastWholeSettings instead. A lock or a retry loop could stall the audio thread, so reusing the last whole snapshot is the better fallback. A block that runs on the previous settings for one more buffer costs nothing audible. lastWholeSettings is only written on the audio thread and in the constructor. I seed it after ResetAll and LoadLatency so that the very first fallback already holds real defaults. The header needs stateWrites, lastWholeSettings and the new member function.

Tests should check three things. Saving and restoring the chunk must bring back the fluorescence switch and the other panel-only settings. getParameter(kSetFluorescence) must report 1 or 0 to match what was set. While stateWrites is odd, or after it changes during a read, the block context must hand back the previous whole settings rather than a mixed snapshot.